The demo data that gets built from the story folder has no staff roll file, so the credits screen has no names to show for the demo. The data folder should carry the project's staff names in the same Shift-JIS, CR LF form as the other text files.

BuildDemoFiles turns the story folder into the data-folder files. It writes the scenario, the choices and the config text (91.dat, 92.dat, 90.dat), and then the images. Nothing it produces holds the staff names, so the credits reader has nothing to load. The names are easiest to edit as UTF-8 lines in the story folder. I'll read staff.txt from storyDir, drop a trailing '\r' if the source has Windows endings, convert each line with ToCp932, and join the lines with "\r\n". That matches what the comment says every other data text file uses.

I'm passing "staff.txt" as the context argument, so a character that can't be converted probably gets reported against that file. This converts each line on its own rather than the whole file at once, so the line endings come out consistent. A test should read the built staff.txt through extras::ReadCredits and check the scenario, music, maker and year fields. It should also assert that CR LF is present.